On PDF worksheets, the statistics line under each maze can be wider than the maze, and when several mazes share a page it runs past its slot into the neighbouring maze or past the paper margin. Captions need to stay inside their own slot, even for small mazes in dense layouts. The statistics may wrap onto a third line when they don't fit.

Right now sheet_slot gives back only the maze's top-left corner, its cell size and the caption top. draw_page writes two caption lines starting at s.x, and nothing checks them against the slot's width. With 4 or 6 mazes per page, a narrow maze sits centred in its slot, and its long statistics string runs into whatever is next to it. My plan is to have Slot carry the slot's left and right sides. The caption can then shift left so it ends inside the slot, but never move past the slot's left side. When the widest possible statistics at this maze size are wider than the maze, they break into two lines at a double-space field boundary. I base that choice on the widest possible statistics, not the real ones, so every caption in a run looks the same. Allowing a third line means PDF_CAPTION_MM has to grow, since layout height depends on it.

The test has to change in step with this. The caption allowance grows to three 7-point lines. The test also needs to check several things: left is inside the margin, right is inside the paper's width less its margin, the maze lies between left and right, and the captions still fit above the bottom margin. This applies to both A4 and Letter at every per-page count.